When the game cannot drop the games group, whether after the terminal opens or when a scoped hold ends, the failure goes unnoticed and the game carries on with the group still effective. It should refuse to start, or stop at once with a clear message.

Today PutGameGroupAside returns void and ignores whatever SetEffectiveGroup reports. The GameGroup destructor likewise calls SetEffectiveGroup(previous_) and drops the result. On a machine where setresgid is refused, the game goes on running with the games group effective and nobody learns of it. I'll make PutGameGroupAside return bool: true when the effective group already equals the real one, otherwise whatever the switch returns, with errno left set. SystemPlatform::Start then fills *error with the strerror text and returns nullptr, so the game never reaches play.

The destructor has no way to return an error, and throwing from it is out. So a failed hand-back calls EndWithMessage, a new noreturn helper in terminal_signals. It puts the terminal back if the board is up, writes the message to stderr and exits with status 1. To get there I'll pull the restore step out of RestoreAndResignal and share it. The header comments need updating too. The test uses a seccomp filter that makes setresgid fail with EPERM. One part of it checks that the put-aside reports failure and the group stays held. The other part checks that the guard's hand-back exits with code 1 and prints "cannot give the games group back".